Rich text loses paragraph spacing when it is saved and opened again. A paragraph's space before and space after is never written to the RTF output. When the RTF comes in from elsewhere, any \sb and \sa spacing is ignored, so documents come back with their paragraphs packed together. Bulleted list items also drop their right margin on save, although ordinary paragraphs keep theirs. I want top and bottom paragraph spacing to survive a round trip in both directions, and list items to keep their right margin, so that edited text looks the same after reopening.

Right now the writer sets the alignment and then branches on `block.textList()`. A list item gets `\fi-360` and a `\li` based on the list indent, then its `\pn` and `\pntext` bullet groups straight away. Every other paragraph gets a single space, then `\fi`, `\li` and `\ri` when they are nonzero. So `\ri` only reaches non-list paragraphs, and `topMargin()`/`bottomMargin()` are never written at all. On the reading side, `ParagraphState` holds first, left and right indents and the bullet flag. The control-word handler knows `li`, `ri`, `ls` and `pn`, but it has no branch for `sb` or `sa`, so those words are dropped.

I'll keep the list/non-list split only for the indents, because lists really do compute those differently. The right margin and the new `\sb`/`\sa` words go after the split so both kinds of paragraph get them. The bullet destination groups then follow all of the paragraph control words rather than sitting in the middle. Each fragment is written as its own group, so the opening brace already ends the last control word. That makes the lone space unnecessary, and I'll drop it with a comment saying why. I still need to check that an empty block, where `\par` follows directly, stays well-formed. It should, because a backslash also ends a control word. As with the other margins, zero values emit nothing.

For reading, I'll add before and after spacing to `ParagraphState` and clamp the parsed value with `std::max(0, p)`. A negative margin makes no sense in a QTextBlockFormat. The block-format code then sets the top and bottom margins through `toPixels`, next to the right margin. I should check where the state is reset, probably on `\pard`, to make sure the new fields go back to zero together with the indents. Otherwise spacing would leak from one paragraph into the next.

Tests should cover a round trip of a paragraph with top and bottom margins, allowing for twips/pixel rounding. They should also cover a bullet item with a right margin that keeps both its bullet and its margin. Another case is input with a negative `\sb`, which should end up with zero spacing. Finally, plain paragraphs with no margins should still parse to the same text, confirming that removing the space did not merge control words with content.